Reading a machine description gets slow as it grows. Every new drive, MS-DOS name, file section and drive address is checked for duplicates against everything read so far, so a long generated description takes quadratic time. All these checks should keep their current messages and case rules but cost about the same per entry however big the text is. Two smaller faults should also be fixed. An empty `bus-info` value is accepted, and it should be refused. When a drive's flash file cannot be used, the error gives the drive section's line, but it should give the line of the `flash-file` key.

Today the parser finds duplicates by walking vectors. A new `[drive]` compares its name with every earlier `DriveSpec`. A `[file]` compares its full path with every earlier `FileSpec`. `FindName` lowers both sides and compares against every entry in `m_d.dosNames`. `Finish` calls `FindDrive`, which is another linear scan, once per letter and once per DOS name that names a drive. It then compares every drive with every earlier one by port address and by ASPI address. Each of these steps is linear, and together they make the whole read quadratic. That is what hurts on big descriptions.

My plan is to keep lookup sets next to the description. `m_driveNames` is filled as each drive section opens. `m_filePaths` holds the `FullPath` result, so the test for "same file" does not change. `m_dosNameKeys` holds lowered names, because MS-DOS names are not case-sensitive and the old check lowered both sides too. To keep the set and `m_d.dosNames` from drifting apart, every place that records a name should go through one helper. That covers the letter section's "C:" entry, `[dos-device]`, the `names` key and a CD-ROM's `letter` key. Because the "C:" entries go through the same helper, they still collide with a later device of that name, as they do now. `FindDrive` and `FindName` then have no callers and can go. `FindLetter` and `FindPort` stay linear. Letters are bounded by the alphabet, and ports are probably few, so I leave them alone.

The address check takes more care, because its message names the earlier drive. The old loop returns at the lowest earlier index j that matches a on either the port or the ASPI address. I can get the same result with two ordered maps keyed by tuples: (port, bus, target, lun) and (adapter, target, lun). Each maps to the index of the first drive seen there. `emplace` never overwrites, so the stored value is always the first occupant. Any drive that passed earlier is in whichever maps apply to it, because the loop returns on the first clash. Taking the minimum of the two stored indices therefore gives the same j the old loop found. When a drive is only on one kind of bus, only that map is consulted. The flash identification check still runs first for each drive, so the order of errors stays the same.

For `bus-info`, an empty value probably parses into an empty byte vector without complaint. After `Hex` succeeds, I will refuse an empty result with "bus-info: at least 1 byte". `rawBusInfo` is still set before the parse, as it is now.

For the flash file, the drive spec needs a place to keep the line where `flash-file` was given. The parser records `m_line` into it next to `flashFile`. The machine builder, which reports `FlashFileError`, then has to use that line in its message instead of the drive's section line. Its message will lead with the line, so that part of the builder changes with this.

Tests should cover several things. A large number of drives, names and files should parse without errors. A duplicate drive name, file and DOS name should each still be refused with the present wording. DOS names that differ only in case should clash. A letter's "X:" should still block a `dos-device` called "X:". Three drives where the third shares the first's ASPI address and the second's port address should name the first drive. An empty `bus-info` should fail. A missing flash file should report the `flash-file` line.